In the name-analysis dialog (TFrmNamemain), pressing Enter does not write the report. Enter in the editable sex or calendar boxes does nothing useful, and Enter elsewhere in the window can close it instead of running the analysis. Typed text in those boxes is also added to their lists as a new item. Enter should run the report the way the run button does, and a typed value should be read as typed without changing the list.

Right now the constructor only makes the sex and calendar combos editable. An editable QComboBox takes Enter in its line edit and, with the default insert policy, adds the typed text as a new item, so the list fills with odd entries and the report never runs. The window is a QDialog and no button is marked default, so Enter in a field that does not consume it may go to a dialog default and close the window. The other pages are getting the same Enter behaviour through the shared EnterKey helper. The chart and almanac pages use RunOnEnter on their report page. This dialog holds an AnalysisPage form rather than a ReportPage, so I wire it by hand with OnEnter.

I loop over both combos, set NoInsert, and hook OnEnter on each one's lineEdit() to click m_form->RunButton(). Clicking the button, not calling the report code directly, keeps one path for the work. lineEdit() is non-null only after setEditable(true), so that call has to come first. I also make RunButton the dialog's default, so Enter in any field that does not take it runs the report. A test should check that Enter in either combo runs the report once, adds no item, and leaves the dialog open.